The header comments describing how the TUIO side is locked overstate what the code guarantees, and a reader planning new work from them would be misled. They say gTUIOmutex is never held across a call that waits for the daemon or the settings file. Yet the per-device server lookup reads target preferences, which can wait on the settings file, while the mutex is held. They also say every collection function takes the mutex, though the status string does not. The comments should describe the real rules, including which thread may read or change the server map without the lock.

The file-level comment promises that gTUIOmutex is never held across a call that waits for the daemon or the settings file. That promise is what lets the send thread and the reader thread assume they never wait behind a slow read. But TUIOServerCollection::getTUIOServerForDevice resolves a device's server from its target preferences, and it is called with gTUIOmutex held. Reading three preferences may wait for the settings file, so as written the promise is simply false. Likewise the note above the free functions says each one takes gTUIOmutex. TUIOStatusString does not, and the class comment excuses statusString from holding the mutex without saying why that is sound.

I could restructure getTUIOServerForDevice so it never reads preferences under the lock, but the class already offers getTUIOServer(target). The program's paths are meant to read the target with the mutex released and then look it up that way. So the honest fix is to narrow the guarantee to the program's own paths and to warn on getTUIOServerForDevice itself. The warning should say it reads preferences under the lock and point callers to getTUIOServer. For statusString, the justification is that the map only changes on the GUI thread, which is also the only thread that calls it. Stating that makes the unlocked read defensible, and it warns anyone who would mutate the map elsewhere.

This is comment-only work, so there is no behaviour to test. Still, I should confirm two things before writing the claims down. First, that no program path actually calls getTUIOServerForDevice while holding the lock. Second, that every mutation of the server map happens on the GUI thread. I want to point readers to a fuller write-up of the lock order, and whether that document exists and agrees needs a look too.